The kelvo-tool commands each read and parse a data file in their own way. Standard input ("-") is accepted by some commands but not all, and damaged-file errors for "-" name "-" rather than standard input. Every command should read data files, including "-", with the same handling and the same error texts.

Today check and dump each call ReadWholeFile and then ReadTreeFromBytes. They build the error with DamagedFileMessage(path, result), which prints the raw path, so input read from "-" is reported as "-: damaged data file at byte …". Search and export do their own file reading, which is probably why their help never mentions '-' for DATAFILE. I want one helper in the shared store-file code, ReadDataFile(path, tree, error, options, wasEmpty). It reads the whole file, parses it into the tree with the caller's ReadOptions, and words the damaged-file error itself, using "standard input" when the path is "-". It replaces DamagedFileMessage. Check still needs to know whether the file was empty so it can warn about the default tree, so the helper reports emptiness through an optional out-parameter. Dump keeps its keepStoredDisplayIndexes option.

The header comment on ReadDataFile says no default tree is made for a file without data. That depends on ReadTreeFromBytes, so I should check it. Search and export also need to move onto the helper and have their help mention "-". A test should show that damaged input on standard input names "standard input", that check still warns when the file is empty, and that a missing file fails with exit code 2.